When the keyboard focus moves inside a scrolling window or form, the view follows only the text cursor and may leave part of the focused control hidden. Keyboard-only users then cannot see or reach controls. Focus should always bring the whole control into sight. Code also needs a way to ask whether a control holds the focus.

Today the form view calls ensureWidgetVisible with zero margins. Qt's own scrolling to a focused field only ensures that the text cursor shows, so a wide or tall control can stay half cut off. A frame window's scroll area does not follow focus at all. I am declaring a free ScrollIntoView(QScrollArea&, const QWidget&, int margin) in this header. It uses the least scroll-bar movement that shows the child's rectangle plus the margin, and a child larger than the viewport shows its start. The window wires it to QApplication::focusChanged with a small margin so the focus frame shows too. The form view calls it with margin zero. A child outside the area's widget is ignored.

I am also adding Control::HasFocus, which is true when the window's focus widget is the control or one of its descendants. This holds even while the window is inactive, because it reads the window's focusWidget. SetEnabled uses it to clear the focus itself, so that Qt does not silently pass it to the window's first control. Tests should check the oversized-child case, the least-scroll case on each axis, and HasFocus for a nested field.